The start-up warmer thread calls FcInit, which reads the font configuration, as soon as it starts. That is before the application object exists, so it runs alongside the application object's own start-up (loading the display libraries and opening the connection) and slows both. The font configuration should still be read off the main thread, but only once the application object exists and only when warming goes ahead.

Right now Run() resolves FcInit through dlsym on RTLD_DEFAULT and calls it first thing, before it waits on m_changed for m_stage to leave Waiting. The intent was to get ahead of the first font. FcInit needs nothing from Qt. But it overlaps with the QGuiApplication being constructed, which loads the display's libraries and opens its connection. Running both at once made each slower. I'll move the call after the wait and gate it on the same ready flag that protects QFontDatabase::families(). That flag is true only when the stage is Ready and the instance is a QGuiApplication.

A side effect: when warming is cancelled, or the program has no GUI application, FcInit is no longer called at all. That seems right, because no font would then be needed early. The code comment in Run() and the header's description both need updating so they say the font configuration is read once the application object exists. A test should pin down that FcInit and the font list run only in the Ready stage with a GUI application, and that a cancelled stage does neither.